The POP3 collector that fetches remote accounts for local users only talks plain text, so it cannot reach providers that require TLS, and it sends the account's USER and PASS in the clear. An account should be able to set its security to "tls" (TLS from the first byte, as on an implicit-TLS port) or "starttls" (plain connection upgraded with STLS), with "none" or empty keeping today's behaviour. When TLS is asked for, no login goes out before TLS is up. The server certificate is checked against the configured host name. A failed handshake is logged in one line that says why.

Today CConnectedStreamSocket wraps a CStreamTransport and its own input and output buffers, and nothing can change the transport once the connection exists. GetWait takes the descriptor from the transport. It keeps the direction the base class chose (write while output is pending, otherwise read) and sets readyNow only for a read wait when the transport reports pending bytes. The POP3 client builds on this, so adding TLS at the connection level is what lets it, and probably other protocols later, use STLS or implicit TLS without their own plumbing.

I'll add a virtual StartTLS to CConnectedSocket. The base version throws, because only stream connections can carry TLS. The stream override replaces the transport with a CTLSTransport on the same socket and peer name. It refuses if TLS is already active, and if any bytes sit in input or output. A byte read before the handshake must never look like part of the TLS stream, and output still waiting to go out would be sent the wrong way. Handshake runs one step: it checks inactivity first, returns false while the handshake still needs the network, and calls Touch once it is done. It stays untraced, because the caller reports a failure in one line. GetWait has to change as well. During a handshake, TLS may need to read while the caller wants to write, or the reverse. So the direction now comes from transport->GetWaitDirection, and readyNow is set whenever the wait is not a write and the transport has pending bytes.

The POP3 client constructor gains a security argument, so every caller needs updating. STLS is queued before USER. Tests should pin down these points: StartTLS throws with buffered input, with pending output, on a second call, and on a datagram connection. Handshake returns false until it completes. A plain stream transport's GetWait behaves exactly as before.